The file engine's read-ahead can call the transformation library from several threads at once. That is fine for the real geodesy library, but a replacement installed with setTransLibrary (for example a test stub) expects calls on one thread. The read-ahead should notice a replacement and keep such calls on a single thread.

Today setTransLibrary stores the given library in installedLibrary(), and TRANSFORMIEREN receives a TRANSLIBRARY to call. Nothing outside this file can ask whether a replacement is in place. The real library path, geodesyLibraryCall, can run concurrently because each thread gets its own PROJ context through setmultithreading. A replacement makes no such promise, so the read-ahead in the file engine needs a way to find out which kind is active. I'll add a small query, transLibraryReplaced, that converts installedLibrary() to bool. An empty std::function means no replacement was installed. I'd rather keep the query small than expose installedLibrary itself or add a locking wrapper around every call. The declaration can live at its one caller instead of in a header.

The file engine's read-ahead still has to be changed to check this and fall back to one thread. A test should install a stub that records the thread ids it is called on, run a multi-point file through the engine, and check that only one thread appears. A second test, without the stub, should check that the real library is still called in parallel.